Importing a mod2d model file gives results that differ in the last bits from one platform or compiler to another. The cause is the log-space interpolation between resampled columns. The same input should produce bit-identical layer values everywhere, so saved sections and later inversions can be reproduced and compared exactly.

In ApplyMod2dKeys, each layer cell is built by interpolating between the columns to its left and right. The interpolation runs in log space: it takes std::log of a[r] and b[r], calls InterpolateLinear at x between the two centres, and then applies std::exp. The standard library does not guarantee that these transcendentals are correctly rounded. Different libms and compiler builtins can therefore disagree by an ulp, and that difference flows straight into the section. The same pattern probably appears in the mod1d path, in CellsToNodeGrid and in the Born and inversion code, and those places are moving to PortableLog, PortableExp and related functions from numerics/PortableMath.h. I'll use the same functions here and include that header, rather than writing a local workaround, so that every log-space path uses one implementation.

Nothing else changes. The UsableCells check still rejects the whole file when any cell is not positive. A test should load a small mod2d file and compare the layer values against fixed bit-exact expectations.